In the ScanSet window's results pane, Goto Result Location does nothing. The command is always disabled, and double-clicking a row does not jump anywhere. Users want this command to open the source file at the selected result so they can inspect a match in place.

Right now CResultsView::OnUpdateCommand always disables ID_GOTO_RESULT, with a comment saying the source window will come later. The double-click handler already runs ID_GOTO_RESULT through the main frame, but OnCommand has no case for it. The view cannot open a source window itself, because it does not know which scan item owns a row's results list or whether the document is scanning. So I am adding a std::function callback, onGotoResult, that receives the first selected row's SRow. The view enables the command only when there is a selection and the callback is set. CProjectFrame sets the callback and finds the owning item recursively. If it finds none, or a scan is running, it beeps.

NextMatch also goes, in favour of what is probably a shared SelectNextRow on CAdvListView, since the new source results pane needs the same behaviour. A test should check that ID_GOTO_RESULT stays disabled without a selection and that the callback gets the first selected row.